The simulator-backed device-link tests repeat the same setup in many places: five lines that create a component, turn off auto-detect, force Tolemic and check the connection, plus copies of analog run planning and registry cleanup. When that setup drifts, every copy has to be fixed by hand. The tests should share one connection path and stop cleanly when connecting fails.

Each TCP test in this file builds its own TPelmora. It calls Create with the Studio flavour and the default environment, then AutoDetect(false) and UseOnlyTolemic(true). It asserts that InitializeComm returns 0 and that PelmoraType is "Tolemic". Other test files repeat the same steps, and the lifetime test already keeps a private ConnectTcp helper. The shared run-check header is the natural home for one helper that every file can call. That helper cannot use ASSERT, because ASSERT only works in a void function. So it reports mismatches with EXPECT and returns null when the type is not Tolemic. Each caller then does ASSERT_TRUE(p) and returns before it dereferences a bad pointer. That matters: without it, a failed connect in NormalRun or in the input-mode cases would crash the test instead of failing it.

The rest of this file stays as it is. NormalRun and the SequenceCase table still drive the run, and the log-count expectations still decide the result. The matching COM helper takes a port number and the expected type string, and I move the channel and run planning into a shared function too. The test to keep in mind is that a normal run against the simulator still logs exactly one of each start and stop command. A broken connection should show up as a clear assertion failure, not a crash.